The host-message test silently skips whenever XOpenDisplay fails, even when DISPLAY is set. A broken or unreachable X server then looks like a clean pass. The test should skip only when no display is configured, and fail loudly, naming the display, when a configured one cannot be opened.

Right now HostMessageTest::SetUp calls XOpenDisplay(nullptr) and skips if it returns null. That lumps two cases together. With no DISPLAY at all, skipping is right. With DISPLAY set but the server refusing or unreachable, something is actually wrong, and the test should fail instead of hiding it. The SDL window tests are moving to the same split: skip on a missing DISPLAY, then ASSERT_NE on the opened display. I'll match that so the X-based tests behave alike.

I open the display through the shared OpenTestDisplay helper from tests/support/XDisplayOpen.h instead of calling XOpenDisplay directly. That keeps whatever connection handling the helper does in one place, though I still need to check what it does. The assert message prints getenv("DISPLAY"). That is only reached after the skip check, so the value is non-null there. This needs <cstdlib>. Because the ASSERT sits in SetUp, a failure aborts the fixture before any window gets created on a null display.